Picking a colour with the mouse over the sample feels sluggish. While the button is held, every pointer move updates the sample colour, the hex code field and the magnifier window beside the pointer. The sample's new colour reaches the screen late, behind the other reads of the screen made in the same step. The group box and edit frames around the values are also redrawn even though only their text changes. The pick should track the pointer closely and put the sample colour on screen first, so the user sees what they are about to pick without lag.

Today Memo1MouseMove runs only while Memo1 holds the mouse grab. It takes the cursor position from m_pixels, sets Memo1's colour with setColor, writes the hex code into `color`, and then has the magnifier follow the cursor, which reads pixels around the pointer and places its own window. Every one of those screen reads happens one after another inside the move. The preview update lands in a normal repaint and does not go out until the reads are done. Meanwhile the parts that never change during a pick, the "Составляющие цвета" group box and the frames of the edits made by makeEdit, are still repainted whenever their text changes.

I want the preview painted immediately, so I'm adding a setColorAtOnce on Memo1 and calling it instead of setColor. Right after that, m_pixels should be told every read the step is about to make: the pixel under the cursor, followed by what the magnifier reads to follow. Magnifier gets a static readsToFollow that lists them in the same order follow() makes them. The screen side can then send its requests together and draw the preview while waiting for the answers. I'm keeping the announced list exactly in step with the real reads, not estimating them. If it drifts, the read-ahead either wastes work or misses, which is why readsToFollow builds its rectangle with the same placeFor and sideOn as follow(). When no screen holds the pointer, or the compositor places windows itself, it returns nothing. ScreenPixels clears pending reads on cursorPosition and on mouse events, so a stale announcement cannot carry over to the next step.

For the frames, GroupBox1 becomes a CachedGroupBox, and each edit keeps a copy of its frame through LineEditPanelCopy::keepFor. A test should drive one pick step against the fake pixel source and check that the announced reads match the reads that follow them, using readsAfterLatestAnnouncement.